When the list file, or its checksum file, is saved inside the folder tree being listed, the export lists its own output files, and any temporary files of a run, as ticked rows. A rewrite can also leave a new list beside an old checksum file, or the reverse. The list should leave out its own outputs, and the list and its checksum file should be replaced together or not at all.

Right now createHtmlList builds a ListDelivery straight from list.rows(). It writes through OutputFile::write, then calls delivery.finish to put the checksum file beside the list. That creates two problems. First, the rows can include the list file itself, the checksum file, or in-progress temporary files when the output folder sits under the listed tree. Second, the list is already replaced on disk before the checksum file is written, so when finish fails, the new list sits next to a stale checksum. I will give ListDelivery the whole FileList and the target path so it can hand back a copy in which those outputs are not ticked. Then the writer has to work on delivery.list() and not on the given list. Writing moves into delivery.write, which stages both files and replaces them together. After that step nothing can fail, not even the report on missing digests, so that becomes reportMissing and the function returns true.

The text, JSON and XLSX creators need the same rewiring, and the text and XLSX creators keep their lost-character and sheet-split messages after a successful write. Tests should check two things. An export into the listed folder must not tick the list or its checksum. A failed checksum write must leave both old files in place.